The engine reads and waits on time in several places by calling the operating system directly: usleep, nanosleep, std::time, gettimeofday, and bare spin loops. This means a desktop run cannot be driven on a virtual clock. It also means tests cannot make timing, such as how long a sound plays, repeat exactly from one run to the next. Every wall-clock read, sleep and busy-wait in the engine should go through the platform's clock. A run can then keep real time or advance time deterministically, and behaviour does not change when real time is in use.

In this file, LocalTime takes the current time from std::time. ReadHardwareId pauses 10000 microseconds with usleep before releasing the I2C bus, which is why unistd.h is included. BusyWaitMs spins on GetTimer until the target is reached. All three bypass the platform clock layer, so a virtual clock never sees them. The spin in BusyWaitMs is the worst case: if time only moves when someone asks it to, a pure spin may never finish. The same pattern appears elsewhere. SleepMs uses nanosleep, ClockSeed uses gettimeofday, WaitForAnyInput uses usleep(5), and ShowScreen spins toward the next frame. They all need the same treatment.

I am routing the time read through PlatformWallClock().seconds and the bus pause through PlatformSleep. The bus pause gets a named constant, ID_RELEASE_PAUSE_MICROS, with a comment saying what it is for. In BusyWaitMs I keep the loop on GetTimer but call PlatformAwaitClock(target - now) on each pass. That lets a platform that can wait without drift either wait or advance virtual time, while a platform that cannot simply returns and the loop keeps spinning as it does today. I am not swapping the spin for a plain sleep, because ShowScreen's comment warns that a sleep overshoots by a scheduler tick. Calling the await from inside the loop keeps that precision.

PlatformAwaitClock has to tolerate a small remaining value, since target - now is always positive but may be tiny. Tests should check that PlatformSleep lasts at least the requested time on the real wall clock, that PlatformAwaitClock moves the tick counter forward, and that under virtual time a sound plays for its sample length and writes the same output on every run.